Loading some images goes wrong. A 16-bit PNG fails or comes out with the wrong brightness. A file whose header claims an enormous size gets decoded anyway. A picture bigger than the GPU's texture limit loads but cannot be shown. Loading should produce plain 8-bit RGBA in all these cases. It should refuse absurd sizes up front with a logged reason, and it should let callers cap the longest side, which an image with a GL context should do automatically.

Today bitmapToPixels calls FreeImage_ConvertTo32Bits on whatever FreeImage decodes. For 16-bit grey, RGB and RGBA bitmaps that conversion either refuses or rescales by the picture's own range, so the results are wrong. I'll add a step that converts to 32 bits and handles FIT_UINT16, FIT_RGB16 and FIT_RGBA16 by keeping the high byte of each sample. That gives the ordinary 8-bit image and no stretching. bitmapToPixels then only has to copy an already 32-bit bitmap. For size, I'll check the header's dimensions against ofImageMaxPixels, defined as ofImageMaxSide squared, before decoding anything, and log the refusal. The extra overload with maxSide scales the image down, keeping its proportions, until both sides fit. The ofImage load path will probably pass the GL texture limit when a context exists, which is why glew gets included.

For tests I'll build PNGs byte by byte. That lets a header claim any size or bit depth regardless of the data behind it. The tests should pin down: 16-bit grey, RGB and RGBA decoding to the high bytes; an oversized header being refused, with the log captured; and a maxSide cap preserving the aspect ratio.